Several test suites that drive the device simulator each carry their own copy of the same two helpers: one picks the simulator's traced frames of a given kind, and one waits until the simulator has traced both stop frames. The copies have already drifted: one waits for at least two stop frames while the others want exactly two. I want a single shared way to do both, so every suite checks the two-stop-frame ending the same way and a fix to that wait lands everywhere at once. Test behaviour should otherwise stay as it is.

Today the CLI burn fixture has static `Frames(sim, kind)` and `TwoStopFrames(sim)` helpers. `Frames` walks `sim.Events("frame")` and keeps the events whose `Kind` matches. `TwoStopFrames` calls `sim.WaitForTrace` with a predicate that counts the stop frames. The Station fixture has member copies that are identical. The Board fixture has a free inline `Frames` and a `TwoStopFrames(int station)` whose predicate is `>= 2`, not `== 2`. The window Burn fixture has a `Frames(kind)` bound to `mSim`, and in two places it writes the `WaitForTrace` lambda out inline. So there are at least four copies of one idea, and they already disagree.

All of this is really about the simulator process, so I'll put it on `TSimProcess` itself. `Frames(kind)` returns the filtered frame events, and `WaitForTwoStopFrames()` wraps the trace wait. I could instead keep a shared free-function header for the tests, and that would also remove the duplication. But every caller already holds a `TSimProcess`, and putting the helpers next to `Events` and `WaitForTrace` reads naturally: `sim.Frames("stop")`, `mSims[0]->WaitForTwoStopFrames()`. One behaviour does have to be decided in a single place, which is exact-two versus at-least-two. Most callers are written against exactly two stop frames. I'll settle that once in the helper and accept that Board's `TwoStopFrames(station)` now just delegates and follows whatever the shared method does. Its callers need a look to confirm they still hold.

Each call site in this file changes mechanically. The dated-lines test, the never-acknowledges test, the SIGINT test and the full-disk record test switch to the method. In the SIGINT loop, `stops` now comes from `sim->Frames("stop")`. The `stops.size() == 2` guard before indexing stays, so a failed wait still can't index past the end. Station's stopped test indexes `stops[1]` right after a plain `EXPECT`, and I'm leaving that as it is. The 190 ms gap check and its comment stay unchanged everywhere.

Beyond this file, the Station, Board and window Burn suites drop their copies in the same way. The Burn fixture's inline lambdas, including the one in the `ASSERT_TRUE` before reading the stop gap, collapse to the method. The Burn fixture keeps its comment that the simulator traces the second stop frame a moment after the tool writes it, because that lag is the reason a wait is needed at all. The members `Frames("block")` and `Frames("last")` move onto `mSim`.

There is no new product behaviour to test. What matters is that the existing suites still pass unchanged in meaning. In particular, the stop-path tests, never-ack, SIGINT, image-changed, unrecorded-device and full-disk, must still see two stop frames, and the block-address assertions must still filter by kind correctly. If the shared wait is exact, a run that emits a third stop frame will now fail in Board as well, which I'd regard as the consistent result.